The folder-creation tool can only create a new program folder today. It has no way to back up an existing folder's database, see which backups exist, or put a backup back, so an administrator has to copy database files by hand, often while the program is still running. I want the tool to do three more things from the command line: back up a folder's database now and rotate old copies (--backup DIR), list a folder's backups (--list-backups DIR), and restore a chosen backup into a folder (--restore COPY DIR, where COPY is a backup folder or a backup name).

Right now main parses --kind, --demo and --server-password, then requires exactly one positional DIR and goes on to create that folder. Every run takes that one path. Backup logic is being added elsewhere in the project: a snapshot copy for the desktop kind, a service path for the server kind, and settings for the backup folder and how many daily and weekly copies to keep. The command line has no way to reach any of it. I'll add three options. --backup and --list-backups are plain flags. --restore takes a COPY value. All three reuse the existing DIR positional, so I don't need a second positional argument.

Each new mode gets checked right after parser.process. If there is exactly one positional and the flag is set, main hands off to the matching function: BackupNow, ListCopies or RestoreCopy. I'll declare these in a new BackupCommands header and keep main thin, rather than building the backup logic into it. DIR is resolved against the current directory, the same way the existing path is. The checks run in a fixed order (backup, then list, then restore), so if someone passes more than one, the first match wins. I'm not adding a conflict check for that. Fewer or more than one positional still falls through to the old Fail, and I'll extend its usage text to show the new forms. When none of the flags is set, folder creation behaves exactly as before.

Tests should cover four things. A backup of a demo folder should produce a copy, and repeated runs should rotate old copies. Listing should show the backups that exist. Restoring by name and restoring by folder path should both put the database back. Running with no DIR should still print the usage line.